The library can answer stats, events and the 10-minute band for a stored site, but there is no way to get the full list of dips, swells and interruptions across a site's whole timeline. Today these events are found only along the way, as the short ones that flag 10-minute intervals, and are then thrown away. Library commands that report voltage events for a site need every such event, at every duration, with the same times, durations and extremes a scan of every point would give. They should read data only where events can occur, so the library stays quick on long timelines.

In this file, FlaggingSpans walks a segment's pieces and skips those that Quiet judges free of events. It gathers each run of non-quiet chunks, builds the store data with SegmentData and runs FindLevelEvents over the RMS series. It then does two things at once. It keeps only Dip, Swell and Interruption, and among those only events no longer than kFlaggingEventMaxS. Those survivors become per-channel spans that are sorted and joined. So the code already finds every voltage event cheaply, reading only where one may run, but it filters and converts inside the same loop, and nothing outside can get at the events.

I plan to split that loop. The part that scans the non-quiet runs and keeps the voltage events becomes its own function, SegmentVoltageEvents, and returns whole Event values. The kind test moves into IsVoltageEvent. FlaggingSpans then calls it and applies only the duration limit and the span conversion. The start and end of each span stay computed the same way. A public TimelineVoltageEvents concatenates the per-segment results in segment order, next to TimelineBand, and gets declared in the header. I prefer this to writing a second scan for the library, because a second scan could drift from the one the flagging uses. I also prefer it to making FlaggingSpans return events, which would mix the two jobs again. Moving the events out of the FindLevelEvents temporary avoids a copy.

One edge case needs to be stated plainly. Event first and last are indices within the run that was read, not within the whole range. The span code only uses their difference, so it is unaffected, but callers of the new function must not treat them as range positions. The header comment should say so. Times, durations and extremes come from the scan and are fine as they are. Events come out in time order within a segment. Across segments the order follows the segments as given, so I'll state "in time order per segment" rather than promise a global sort. Events that cross a quiet chunk boundary depend on Quiet being conservative, which is the same assumption the flagging already relies on.

The library commands that list events, and probably compliance, will call this, so they need wiring in their own files. The CLI profile command also gets a --site form that hands off to the library's profile command. Those pieces live elsewhere and still need a look when I wire them.

For tests, the strongest check is that the library commands match the file commands for a site built from one file. The existing test pairs stats and events with that file output, and I'll extend it to compliance and profile. I'll also check that "profile --site" gives the same output as "library profile". Comparisons between spans should match the library stats for each span.